Errors from indexing a variable are not consistent about naming it. Reading or assigning through a variable reference (for example an out-of-range subscript, a fractional or badly typed index, or a size mismatch) sometimes produces a message that names the variable and sometimes does not. Which one you get depends on the code path: arrays or lists, read or assignment, fast selection or the general kernel. Every indexing error that has a variable to name should name it, so users can tell which variable the failing subscript belongs to.

In `IndexThroughReference`, the array branch tries `SelectElements` first, and any error it reports is returned raw. On the general path, only `kErrIndexOutOfRange`, `kErrIncompSizeSel` and `kErrWrongNumInd` from `ConvertIndexArgs`/`IndexSelect` go through `RaiseForReference`. A bad index type or a non-integer index therefore comes back without the variable. The list branch hands everything from `IndexOrCallValue` back unchanged. The assignment side has its own helper, `RaiseKernelError`, which covers only range and assignment-size errors and skips `ConvertIndexArgs` failures entirely. So the set of codes that get the variable depends on where the failure happens.

I want one shared helper, next to `RaiseForReference`, that raises the codes whose messages name a variable: bad index type, non-integer index, out of range, selection size, and assignment size. Every other code passes through unchanged. The array read path then funnels errors from `SelectElements`, `ConvertIndexArgs` and `IndexSelect` through it, instead of splitting on "handled by fast path or not". `kErrWrongNumInd` stays special because it carries `count`. A `CheckResults` failure still returns as is. For the copied value, I apply the helper only when `listLike` holds. A function-value call can fail for reasons unrelated to subscripting the variable, so those errors must not be attributed to it. The assignment functions drop `RaiseKernelError` in favour of the shared helper and also wrap their `ConvertIndexArgs` failures.

Tests should check several things. A fractional index, a badly typed index and an out-of-range index each name the variable, both on the fast selection path and on the kernel path, for arrays and lists, in reads and in assignments. Wrong-number-of-indices still reports the count. Errors from calling a function value stay as they were.